The command route builds its dependency record from the editor/selection record in three places. The root flow, the file-selection flow and the workspace-selection flow each copy HostApply, ExtensionHost, EditModel and NewBatchID by hand. These copies can drift apart when a field is added. There should be one shared conversion that all three flows use, so the command route always gets the same dependencies.

Right now the root flow has internal::CommandDepsFromEditor, declared in its header's internal namespace. The file-selection flow has an anonymous-namespace commandDepsFromEditor. Workspace-selection's DispatchRoute fills a global::CommandDeps inline. All three copy the same four fields from a workspaceselect::SelectionDeps. If CommandDeps gains a member, one copy could be missed, and that flow's command route would quietly pass an unset dependency.

The type being converted is SelectionDeps, and the other two flows already include workspaceselect headers. So the conversion belongs next to workspaceselect's DispatchRoute, declared publicly in its dispatch header. I would not promote the root version, because file-selection would then depend on the root flow. In root I drop the internal helper and its header declaration, include the dispatch header, and call the shared function. The null checks stay where they are: root still returns Skip() when deps or deps->Editor is null, and the function takes a reference. A test should check that the root command route passes HostApply, ExtensionHost, EditModel and NewBatchID through unchanged, and that it still skips when Editor is absent.